The main window and document window classes still carry names that read like leftovers from an older toolkit: frmMDIMain, frmEditor, frmOptions and ucvbIntelli. Their members are named the same way, with Hungarian prefixes such as strFileName, blnChanged, blnIsURL and blnControlKey. Anyone reading the code or the tests has to decode these prefixes, and the headers are named to match. I want plain, descriptive names for the classes, their headers and their public members, used the same way everywhere, so the code reads as what it is. Behaviour must not change, and every test must still build and pass.

Today every test includes "app/frmmdimain.h" and "document/frmeditor.h". They hold pointers typed frmEditor and ask the document for strFileName() or blnChanged(). The main window's own source uses fields like blnControlKey and blnStarting. None of these names says anything a reader can use. "frm" and "bln" are type prefixes, not meanings, and they clash with the Qt-style naming the rest of the code already uses, such as mdiArea(), problemsPane() and openXSLT(). The naming is the whole problem. The behaviour is fine.

I'm renaming the types to MainWindow and DocumentWindow, with matching headers "app/mainwindow.h" and "document/documentwindow.h". The options dialog header becomes "app/optionsdialog.h" and the completion list becomes "components/tagcompletionlist.h". The members follow the same rule. strFileName() becomes fileName(), blnChanged() becomes isChanged() and blnIsURL becomes fromUrl. Inside the main window, blnControlKey becomes controlKeyDown and blnStarting becomes starting. I could keep the old names as typedefs or forwarding aliases so the change lands in steps. I'd rather not: two names for the same thing defeats the purpose, and the tree is small enough to rename in one pass. The compiler finds every use I miss, because the old headers stop existing.

Some names stay as they are for now. The widget members txtXSLT, txtXML, SSTab and StatusBar keep their names, and so do the VB-style editor calls Text(), setSelStart() and Caption(). The menu object names such as mnuLineNumbers stay too. Tests look those up by string, and renaming them would reach into the .ui or menu-building code and into settings, for little gain. Keeping this pass to classes, files and the members with type prefixes keeps it reviewable.

In this test file the edits are mechanical. I swap the two includes, and the rows() helper now takes DocumentWindow *. Every local that holds fixture::newDocument(main) or main->activeDocument() gets the new type. The go-to-problem test compares shown->fileName() against the cleaned path instead of strFileName(). Nothing in the assertions changes. That is how I check the rename preserved behaviour: the same expectations, the same timeouts, the same strings.

Beyond this file, the same sweep reaches the recovery test. There the child processes construct MainWindow directly, and restoreKilled returns DocumentWindow *. The document-window test uses DocumentWindow::stylesheetTemplate(), isChanged(), fromUrl and fileName(). The main window source moves to the new name, and its connect calls reference &MainWindow::onSubWindowActivated. The fixture helpers fixture::newDocument and fixture::documentWindows probably need their signatures updated as well. So do any moc-related build entries, the CMake or project source lists, and any string lookups of class names via findChild or metaObject. I still need to check those.

No new tests are needed, since the existing suite pins down the behaviour. What matters is that it all compiles against the new headers alone and passes unchanged. That includes the parse-error marks in both panes, the problem list ordering, and the Enter-to-open jump to a read-only included file. It also includes the xsl:message listing and the margin and Go to Line checks. A stale include of an old header anywhere would fail the build, and that is exactly the guard I want.